Ranking a race's runners is slower than it needs to be. Every ranking sorts all twenty slots after each runner is added, even when most slots are unrated, and season figures repeat this over thousands of races. The work should shrink considerably while the resulting order stays exactly as it is today, ties included. Races loaded from a file with negative ratings must also rank exactly as the race editor ranks them now.

Today exchange_sort always runs its double loop over slots 1 to MAX_RUNNERS, comparing with a strict less-than and swapping. ranking_of calls it after every append. Most of that work is wasted. Trailing items rated 0 after the last rated item never move as long as nothing is negative: no rating sorts below 0, and equal ratings never swap. So I can trim the loop's end back to the last nonzero rating, stopping at 1. If any rating in the trimmed range is negative, I keep the full range, because a negative item must still travel past the zeros. In ranking_of I scan the race's runners for a negative rating first. Without one, I append everything and sort once at the end, which should give the same order as sorting after each append; the accuracy graph probably depends on this as well. With one, which only a loaded file can hold, I keep sorting step by step as the race editor does. The existing case where a negative rating ends below the empty items shows how differently those values behave.

This equivalence is subtle because the exchange sort is not stable, so I want randomized tests rather than trust. One test compares exchange_sort against the plain twenty-item loop over many lists with ties, gaps, zeros and negatives. Another compares ranking_of with the editor's rebuild over many races, with some races carrying negatives. The benchmark's ratio reporter probably belongs in a shared header so that a ranking benchmark can reuse it.